The main window sometimes has to end the application while it is still being built, before the message loop runs. Today there is no reliable way to request that, and tests cannot see such a request without the test process actually quitting. We need both.

This file holds the application title for message boxes as a function-local static in an anonymous namespace, and nothing here ends the application. A direct call to QCoreApplication::quit made during window construction comes before exec() starts, so the later loop probably ignores it and keeps running. To avoid that, I queue the quit with QMetaObject::invokeMethod and Qt::QueuedConnection on the application instance. The request then waits in the event queue and takes effect once the loop starts.

For tests I add a settable hook, stored the same way as the title. If the hook is set, it runs in place of the quit. An empty hook brings back the queued quit. The header gains both declarations and <functional>. The new main window tests set the hook to count terminations and clear it in TearDown. Tests should check that a termination request increments the counter exactly when expected, and that no real quit occurs. Any callers that end the app, probably the single-instance path, still need a look.